The Verilog netlist importer mishandles bit selects and instance-array ranges written with blanks inside the brackets. Hand-written netlists often space things out, as in "y [ 0 ]", "a[ W / 2 ]" or "inv k [ 1 : 0 ] (...)", and these should import exactly as their compact forms do. A spaced select should resolve to the same bit, and a spaced array range should give the same instances. Today such text can be split apart and read wrongly or left out, and netlists that are valid Verilog lose connections.

VerilogStatementText breaks a statement into tokens at TAB, line feed, blank, "(", ")", "," and ";". Only a "{...}" group is kept whole, with its blanks removed. A bracketed select is not protected, so "y [ 0 ]" or "a[ W / 2 ]" falls into several pieces at its blanks. The parameter evaluation and range handling that come later probably never see a whole select. An escaped identifier already keeps a select written after it ("\a [2]" reads "\a[2]"), but that is a special case and not a general rule.

I'll treat "[...]" the same way as "{...}": one token with its blanks taken out, and I'll update the class comment to say so. Doing this in the tokenizer is simpler than teaching each consumer to put fragments back together, and it fits how concatenations are already handled. One edge case is a select separated from its name by a blank, as in "y [ 0 ]". The select token then has to attach to the name before it, the way the escaped-identifier case works, or a later stage has to accept a name followed by a separate select token. That needs a look. Instance arrays written as "inv k [ 1 : 0 ]" depend on the same joining. I also need to check whether the escaped-identifier path still reads "\a [2]" correctly once brackets become whole tokens.

For tests, I'll extend the parameter case with an instance h that uses "a[ W / 2 ]" and "y [ 0 ]", expecting "Xh $PINS A=a[2] Y=y[0] inv". I'll also respace the k array range in the instance-array case. Its expected output stays the same as before, which shows the blanks do not matter.